At program exit, a unit that unregisters its classes during static destruction can call removal listeners that have already been destroyed, along with whatever they capture. This can crash or corrupt the process on shutdown. After the listener storage is gone, unregistering a class should still work but should notify nobody. Registering a listener that late should be silently ignored.

Right now nUnRegisterClass erases the class from Registro() and then loops over every callback in the function-local static vector returned by OuvintesRemocao(). nAoRemoverClasse appends to that same vector. Static objects are destroyed in reverse order of construction. A translation unit whose objects were built before the listener vector was first touched gets destroyed after it. If that unit's destructors unregister classes, they iterate a vector, and call std::function objects, that no longer exist, and the captured state is gone too. Calling OuvintesRemocao() again at that point doesn't rebuild the static. It just hands back the dead object.

I'll wrap the vector in a small struct whose destructor sets a namespace-scope plain bool. That bool has constant initialization, so it is valid for the whole program lifetime. Both functions check the flag before touching the listeners. I prefer this to leaking a heap-allocated vector: the destruction order stays honest, listeners are still released at exit, and only the late callers skip work. Unregistering still erases the entry and returns true after shutdown. A test should show that listeners fire normally, and that once the holder is destroyed, unregistering no longer calls them and adding a listener does nothing.